In the AVX2 path of middle stage A, the smallest size (a single group, s = 64) builds its rotation vectors one lane at a time, calling MiddleRotationA per butterfly through a scalar gather. This size runs often, and the per-lane gather is much slower than the vector loads used for larger sizes. I want that case to read its rotations straight from the table with vector loads and shuffles. It must produce exactly the same rotations as before: no rotation for butterfly 0, the eighth turn for butterfly 4, and the mirrored entries for the rest. Results must stay bit-identical.

Today, when eighth < 8, MiddleStageAAvx2 passes ButterflyA a Gather whose lambda calls MiddleRotationA(t, s, i) for each butterfly. That is scalar work per lane and per component. The larger sizes already use vector helpers: Entries, MirroredEntries and WithFirst. These don't fit here because with only one group, the plain entries, the eighth turn and the mirrored entries all share a single register.

My plan is to load the table rows in pairs and transpose them. Each table entry is four floats, so Pair(t, t + 8) gives entries 0 and 2, and Pair(t + 4, t + 12) gives entries 1 and 3. The mirrored rows come from Pair(t + 12, t + 8) and Pair(t + 12, t + 4). For each of these, a permute swaps neighbouring floats within each pair, and an XOR with a sign mask negates the upper two floats. That turns (c1, s1, c3, s3) into (s1, c1, -s3, -c3), which I take to be the mirroring MirroredEntries applies. I should check that against it. FromRows then transposes the four rows into c1/s1/c3/s3 vectors. Two lanes still need fixing. Position 0 holds butterfly 0, which gets kNoRotation. Position 2 holds butterfly 4, which gets the eighth turn. Entry 3 is loaded there only to be overwritten. A blend with mask 0x05 puts in exactly those two lanes. I'm hoisting the turn rotation {t[1], t[1], -t[1], t[1]} so both branches share it.

The lane order here only makes sense if FromRows and ButterflyA use the same interleaving, and I assume that from the position comment. That needs confirming before I rely on it. The branch condition is still eighth < 8, but the new code hard-codes offsets up to t + 12, which only fits s = 64. I need to check that no caller reaches this function with a smaller s. If one does, it needs a separate guard. The general path for larger s stays unchanged.

A test should run this stage with s = 64 and compare the rotations used, or the stage output, against the old gather of MiddleRotationA over all eight butterflies. It should pin down lanes 0 and 2 in particular, plus the sign and order of the mirrored entries. A full transform test at that size against a reference would also catch a wrong lane mapping.